Two things need fixing in the MDX evaluator. First, Round(x, digits) rounds halves to even, while a format string such as "0.00" rounds halves away from zero, so Round(x, 2) and the formatted cell can show different digits. Second, queries that set FORE_COLOR or BACK_COLOR on a calculated member have no way to build a colour number from red, green and blue parts. Round should match format-string rounding, and RGB(red, green, blue) should be available.

Today FnMath's Round branch scales x by a power of ten (dividing when digits is negative), keeps x as it is when the scaled value is not finite, and calls std::nearbyint. Under the default rounding mode that sends halves to the even neighbour, the Visual Basic behaviour the comment describes. Cell formatting rounds halves away from zero, so a value like 0.125 can show as 0.12 from Round but as 0.13 through "0.00". I'm switching to std::round, which is away-from-zero and does not depend on the current rounding mode. The clamp of digits and the non-finite guard stay as they are, and I'll update the comment.

For colours, cells are gaining FORE_COLOR and BACK_COLOR computed from a calculated member's expressions, so formulas need a way to write a colour. I'm adding FnRgb, registered as "rgb" with exactly three arguments. It returns red + 256·green + 65536·blue and clamps each part to 0..255 with call.Integer. I accumulate in double with a running weight of 1, 256 and 65536, so the result is always a plain non-negative number. A part outside the range is clamped, not rejected, which matches how Round's digits argument is clamped. FnRgb also needs a declaration in the Evaluator class header.

Tests should pin down Round(2.5) = 3 and Round(-2.5) = -3, halves at a positive digits count agreeing with the "0.00" format, and a negative digits value still rounding to tens. For RGB: RGB(255,0,0)=255, RGB(0,0,255)=65536*255, clamping of values such as 300 and -5, and an error when the call has the wrong number of arguments.